The table's starting column widths are hard-coded to 100, 80, 150, 150 and 180 pixels, so long names and addresses get cut off. Columns should instead fit their contents when the table first fills. After that, a user's widths and column order should still survive every refresh.

Widths will now be set by fitting columns to the first rows, not by a fixed list. That makes the refresh test's fixed expectations wrong. It checks each of the first five columns against {100, 80, 150, 150, 180} before it goes on to move and resize headers. What the test really pins down is that one table lasts for the window's whole life, and that widths and column order outlive refreshes. The starting numbers were only a baseline, so I should keep the baseline and drop the exact values. I'll record whatever columnWidth(c) reports for columns 0 to 4 after the first updateClientModel and compare later refreshes against that vector.

The KeepsUser test has the same problem. Its untouched column 1 expected 80, so it needs to capture the fitted width before the resizes and expect that width to stay. Fitted widths depend on the font and style, so a test must never hard-code them. It should only check that they stay stable.